There is no reliable keyboard path into a window's own menu bar, such as the main window's single "☰" menu. A keyboard-only user should be able to press F10 to open the bar's menu with its first item highlighted, then use the arrow keys to move through it: Right opens a submenu with its first item highlighted, Left closes it and leaves the parent's highlight on the submenu's title, and Return either opens a submenu or runs the highlighted item. Without this, commands reachable only through nested menus are out of reach for anyone not using a mouse.

A window can hold a `MenuBarView` built from a `Menu` whose titles carry submenus. When a menu opens, the `MenuView` in its tracking window keeps a highlighted item. The test fixture already lets me see each open level: `trackingWindow()` returns the window of an open submenu, `whenShown` runs code once a menu appears, and `press` sends keys. The other MenuKeysTest cases cover shortcuts through `performKeyEquivalent`. I still need to check what F10 does today when it reaches a window that holds a menu bar, and whether Right, Left and Return in an open menu move into and out of submenus. I expect at least part of this is missing.

The behaviour I want follows the usual Linux and Windows convention. F10 opens the first title of the window's menu bar and highlights that menu's first item. After that, keys go to the deepest open level, even though they arrive through the top menu's window. That is how a menu loop works: the user never "focuses" a submenu. So Down while a submenu is open moves that submenu's highlight, not the parent's. Left closes the submenu and leaves the parent's highlight on the title that opened it, so Return can reopen it. Return on an item with a submenu opens it rather than doing nothing. Return on a plain item runs its action and ends tracking. I could make the bar a focusable control that Tab reaches, but F10 matches what users expect, and it works whatever control currently has the keyboard.

The edge cases are these. Left at the top level should not close the whole menu unexpectedly. Right on an item with no submenu should do nothing harmful. A submenu reopened with Return starts again at its first item, not at the item it last showed. Running an item deep in a submenu must not also fire an item in the parent; "Help" sits right after "File" in the parent and makes a good check for this.

The test builds a bar with one title, like the main window has, and a nested "File" submenu. It records a level's highlighted title, or whether the submenu is still open, at six points: "Preferences…", "Add Log Entry", "Export Log as CSV…", "closed", "File", and "Add Log Entry" again. It then checks that the export action ran exactly once and the help action never ran. The test file needs the `MenuBarView` header for this.